On a terminal, a message box only takes the first letter of a button or a digit for a check box. Enter and Esc do nothing, and there is no way to move between controls. It should work like a dialog: arrows and Tab move a visible focus, Space toggles or presses, Enter means OK and Esc means Cancel. Keys typed after it closes must stay with whatever reads the terminal next, such as the shell.

Today the header comment says the modal window reads single keys until it is unloaded. A button letter presses that button, a digit toggles its check box, Enter and Esc do nothing, and end of input or a non-terminal input closes the window as by its close box. The interaction loop in TerminalUi::Interact calls ReadKey one byte at a time, so an arrow key arrives as Esc plus bytes, and nothing tracks focus. I'll add a dialog-key reader. It treats a lone Esc as Escape when nothing follows within a short poll gap. Otherwise it reads only the rest of the CSI or SS3 sequence, so nothing beyond the key is consumed and later typing stays for the next reader. Focus cycles through the check boxes, then the buttons, and is shown on a "> " line. Enter with no focused button presses OK, or failing that the first button. Esc presses Cancel, or else the close box.

The contract comment needs rewriting to match, and I'll note that Ask still takes first letters only. The test should drive the settings window through a shell. It covers Tab to OK, Enter as OK, Esc as Cancel and end of input, and checks that icanon is restored and that a following "echo hello" reaches the shell's read whole.